This unit test checks the capture form's combo-box start-up selections by reading each widget's currentText directly. That duplicates the AT-SPI window tests, which read the same entries the way a user or assistive technology sees them. There should be one authoritative check, in the window tests.

Right now, after checking the path label's text and tooltip, the test builds a list from currentText of cmbSnapMode, CmbSnapTime, cmbSource, CmbSize, cmbColor, cmbSnapMethod and cmbProcessFilter. It then compares that list to fixed strings such as "Off", "Every 1 Min" and "640 x 480". The window tests probably read these same start-up entries over AT-SPI. Keeping both means two places to update whenever a default changes. The AT-SPI check also covers more, since it confirms the entries are exposed to accessibility clients and not only set internally. So I am dropping the in-process comparison and leaving a short comment that points to where the coverage now lives.

Everything else in this test stays as it is: the option and checkbox states, the disabled Frame12 and CmbSnapTime, and the hidden, empty lblNextSnap. The CaptureControls reference is still needed for those. I still need to confirm that the window tests really assert all seven defaults. If any of them is missing there, it has to be added before this check goes.